The _xHHHH_ unescaping of spreadsheet text (for example _x000D_ for a carriage return, or _x005F_ for a literal underscore) lives only as a private helper inside the workbook reader. Other parts of the project that read the same kind of XML text also need to decode these escapes. Each one should not carry its own copy, because copies drift and decode differently. The wanted outcome is one shared decoding routine that the workbook reader and other readers use, with the workbook behaving exactly as it does today.

Right now the workbook reader has a file-local `unescaped` function. If the text does not contain "_x", it returns the text unchanged. Otherwise it scans the text. When it finds an underscore with 'x' right after it and another underscore six places later, it parses the four characters between them as hex with `toUShort`. On success it appends that one QChar and skips ahead. If the parse fails, it copies the underscore as an ordinary character. Two callers use it: `readRichText`, for shared and inline string items, and `cellValueText`, for "str" and "inlineStr" values.

Other code that handles text from these files needs the same decoding. I don't want a second copy, so I'll move the function into its own unit, XlsxText, and export it as `XlsxUnescaped`. The workbook then includes that header and calls it in both places. I am keeping the algorithm exactly as it is, including the `i + 6 < text.size()` bound. That bound still decodes an escape ending on the final character, and a pure move should not change behaviour. I'm not turning it into a member of some workbook class, because the other readers should not have to depend on the workbook.

I still need to check whether anything else in the project has its own copy of this decoding that should switch to the shared function, and add the new unit to the build. Tests for `XlsxUnescaped` should cover several cases. Plain text with no "_x" comes back unchanged. _x000D_ becomes a carriage return. _x005F_ becomes an underscore. Invalid hex, as in "_xZZZZ_", stays literal. An escape cut short by the end of the string stays literal. One more test should pin the current behaviour of an escape ending exactly at the end of the string.